When GetExampleRecord is asked for a column that is not in the sound database's table, it currently answers RESULT_OK and echoes that column back as if the selected rows shared a value for it. Such a request should fail with RESULT_WRONG_PARAMETER and name no columns, so clients cannot mistake an unknown column for an answered one.

Right now the service handler turns the requested columns into a set, calls library.GetExampleRecord with the row ids and that set, and then adds every requested column to the response. It does this without checking whether each column exists. So in the hostile-values test, a bogus column cast to SoundDatabase::Column comes back listed under RESULT_OK. The record stays empty, but the column list claims a shared value for it. My fix is to check the whole set up front against the database's GetColumn. If any entry is null, I set RESULT_WRONG_PARAMETER, send the reply, and return before any read happens. I considered quietly dropping the unknown columns and answering for the rest. I'm not doing that, because a partial answer would hide the caller's mistake.

Rejecting the request also means one bad column poisons an otherwise valid request. The test should show this by asking for COLUMN_NAME next to the hostile value. It should then expect RESULT_WRONG_PARAMETER, a column_size of 0, and an empty record name. When the database pointer is null, the check is skipped, and I should still look at how that case behaves.